The main window class has grown too large. Besides the columns and the toolbar, it runs the semantic search (its scope, its numbering, retiring stale runs and publishing results), reads the selected photo's camera data for the inspector, and reacts to deleted images. The inspector therefore depends on the window to stay correct. Each part should own its own work: the search state should live apart from the window, and the inspector should read its own file details. Stale results and leftover data from a previous selection must never be shown. Tests must still be able to control when a search finishes.

Today ContentView carries the whole search machinery. It has a SearchScope struct with an optional path list, an endsEmpty flag for a tag or folder scope with no files, and a log line, along with chooseSearchScope() to pick it. It counts searches in m_searchGeneration so that only the latest one publishes, and it has retireSearches() and performSearch(). It holds a SearchFunction member that tests replace, and a searchTopK of 20. It also reads the selection's metadata through an orv::OwnedWork kept deliberately as the last member so those reads end before the rest is destroyed, with m_metadataGeneration to drop old answers. It has handleImagesDeleted(). And it holds the inspector only as a QWidget*, so it cannot call the inspector's own methods directly.

I want to move the search into its own object, ContentSearch, which the window creates and holds as m_search. The window keeps only searchTextChanged(): another text starts a search, an empty one ends it. The SearchFunction alias stays in the window's public interface as an alias of ContentSearch::SearchFunction. setSearchFunctionForTesting() becomes an out-of-line forwarder, so tests that inject a search keep compiling. chooseSearchScope() and searchGeneration() leave the window, and any test that called them through ContentView probably needs to move to the new class. The same applies to searchTopK. Rules such as retiring a search when the folder or rating changes now need checking in ContentSearch rather than in the window.

The metadata reads go to the inspector. InspectorView gains a MetadataReader. When the selection changes it drops whatever is still being read, clears the camera data and the unreadable flag, and then starts a photo read for a single photo or a video load for a single visible video. Camera data handed in through setImageMetadata(), or the unreadable flag, replaces a read that is under way, except while a single video is selected. Once the inspector does this itself, m_work, m_metadataGeneration and the platform/OwnedWork include have no purpose in the window. The OwnedWork comment about destruction order goes away as well, because the reader's lifetime now belongs to the inspector. I am typing m_inspectorView and createInspectorView() as InspectorView* so the window can hand it selections and metadata without casting. A forward declaration is enough for that.

handleImagesDeleted() goes too. I still need to confirm where deletions are handled now. It is probably the search dropping deleted paths from its results, or the library manager's announcements reaching the views directly. I must not lose the behaviour of removing deleted files from visible results.

For readability, the layout code (columns, toolbar, fitting on screen) moves to ContentViewLayout.cpp. A new arrangeColumns() collects the column arrangement, and the class comment points there. The remaining members, minimumSizeFor(), hasInitialLayout() and the renamed-folder identity, stay as they are.

Because the inspector now reads tags and ratings off the GUI thread and shows them once read, its tests cannot assert tags right after a selection. They have to wait until it is no longer reading the store, or use QTRY checks for the tag bubbles and the rating row. The tests should pin down several things. A selection change never shows the previous file's camera data. Handed-in metadata wins over a read under way. A second video keeps the first one's rows until its own arrive. The store read counts stay as expected. On the window side, a test should confirm that an injected search function is still used. Emptying the field must retire a running search so its late answer is not published. A scope that ends empty must finish immediately with no results.